The animation tool bar gets an onion skin toggle, and the View menu gets a matching item. The tool bar button has no face yet, so it would show blank or unreadable. It needs a small 16-pixel icon that says "ghost poses before and after the current one" at a glance, in keeping with the other painted faces.

The faces here live in a map from command id to a painter lambda. Each lambda draws on a small grid with fillRect and the Line helper, in named colours like kInk, kRed and kBlue. Nothing exists yet for ids::ViewOnionSkin, so its button on the animation tool bar has no icon. I'll add an entry that draws three stick figures: a red one at x=1, a blue one at x=11 and a black one at x=6. The black figure goes last so it paints over any overlap and reads as the current pose between a warm ghost before it and a cool ghost after it.

I'll share the body shape across all three by looping over pairs of offset and colour. That needs <utility> for std::pair and structured bindings over an initializer list. The rightmost figure spans x 11 to 15, which stays inside a 16-pixel face. A check should confirm the map has an entry for ViewOnionSkin and that painting it doesn't touch pixels outside the face.